A freshly constructed file browser settings object should have predictable default colours. Every surface (background, border, folder icon background, folder text, search field, sort bar, file list and its hover state, preview button border) should start as plain opaque black. Every symbol (folder, search, close, speaker and RAM-file icons) should start as opaque white. The folder bar edge should not fade by default, and the speaker button should be shown. Today these defaults are not reliably pinned. Skins built on top of the settings then inherit whatever happens to be there.

FileBrowser::Settings holds a set of ZadrixColor members for surfaces and icons, plus flags such as FadeFolderBarEdge and ShowSpeakerButton. As I understand it, their default-constructed values are not a single documented baseline, so skinning code has nothing neutral to start from. I want one clear contract. Each surface colour is a single stop of IColor(255, 0, 0, 0) with no Alias, so it owns its colour and does not follow another. Each icon colour's first stop is IColor(255, 255, 255, 255). The folder bar edge does not fade, and the speaker button shows. I'm setting these in the Settings member initializers. The alternative is a separate reset helper, but callers could forget to call it.

The test builds Settings directly, without the Editor fixture, so it checks construction defaults alone. It walks the black and white pointer vectors. For surfaces it asserts FirstColor, NStops() == 1 and a null Alias. For icons it checks only FirstColor, since their stop count and alias are not part of the contract. It also asserts both booleans. ZadrixColor probably needs comparable IColor values and working NStops and FirstColor accessors, which I should confirm. Any existing test or skin that relies on the old defaults needs a look.